The cap on a random effector's changes is applied one effector at a time, so it does not bound memory. Each object that names an effector runs its own copy, and a room may hold many random effectors. A short description can therefore still ask for far more keys than memory holds. All the random effectors of one room description, its animation files included, should draw from a single key budget that grows with the description's size. Small requests should keep every change, and only the largest should be cut. An effector bound outside a room should still be bounded by its own element.

Today `TRandomEffector::LoadFromXml` clamps `mChanges` as soon as it reads them. A sequence costs one start key plus two keys per change on every listed track, so it computes `((kRandomKeyBudget + ElementBytes(element)) / tracks - 1) / 2` and cuts anything above that. This bounds one effector's sequence by a million keys plus its own element's bytes. Nothing bounds the sum. A file with a thousand small random effectors, each just under its limit, adds up to a thousand times the budget, and the objects that name them each run their own copy on top of that. Memory ends up following the number of effectors and objects, not the file's size.

The budget has to belong to the description, not the element, and it can only be applied once every effector is known. So `LoadFromXml` should stop cutting and just record its element's byte count. The room, after it has loaded its own effectors and those of its animation roots, gathers the random effectors that objects actually name through `GatherEffectorRefs`. It hands them to one sharing routine before `BindEffectors`, because binding draws the first sequence. I still need to check how the per-object copies relate to the list I gather, so that they are counted as the shared budget intends. Effectors bound some other way, without going through the room, still need a limit. `SetTarget` therefore checks a flag and, if the effector was never shared, runs the same routine on that one effector with its element bytes as the description. `CopyRandomFrom` must carry both the byte count and the flag, otherwise a clone would re-share itself on binding.

For the sharing I want water-filling, not a proportional cut. I sort the asks ascending and meet each whole while it fits an equal share of what remains. Once one does not fit, it and every larger ask get the same share, converted back to changes as `(share / tracks - 1) / 2` and floored at zero. This keeps modest sequences intact and trims only the excessive ones. The budget is the million plus the description's bytes. Counting those bytes walks the whole tree, so I pass it as a callback and call it only when the asks already exceed the plain million. Most rooms never pay for the walk.

Counting the description's bytes must not recurse, because descriptions nest arbitrarily deep. An iterative first-child, next-sibling, up-to-parent walk that stops at the root does the job. Elements count through `ElementBytes` and other nodes count their `Value()` length.

The overflow edges need care. `changes` is clamped to be non-negative, and `1 + 2 * changes` fits in 64 bits, but `tracks * perTrack` might not. I compare `perTrack` against `(cap + 1) / tracks` and record oversized asks as `cap + 1`, and the running total saturates at `cap + 1` too. An ask past the cap is cut either way, so the exact figure does not matter. Effectors with no tracks ask for nothing and are skipped. A share smaller than the track count yields zero changes, not a negative number. The debug log line keeps its form, now reporting the shared cut.

Tests should cover several cases. A room whose named random effectors together ask for more than a million plus the description's bytes should end with a total within that figure. The small effectors in it should keep every change, and the large ones should be cut to equal shares. A room under a million keys should be untouched. An effector bound directly should still be limited by its own element. A clone of a shared effector should not be re-cut on binding. A deeply nested description should count its bytes without exhausting the stack.